When a cleanup leaves some items behind, the receipt lists each one with the reason it stayed. Those reasons are fixed in whatever language was active when the cleanup ran. If the user switches language and then opens the receipt, the other rows follow the new language but the failure rows do not. This covers items swapped since the scan, the count line for things that can never move, and items no longer in the Trash at permanent deletion. Every failure row should be worded in the current language whenever the receipt is shown.

Right now `SorvekModel::finishCleanup` builds each `CleanupFailure` with `L(...)`, and the "%lld 项" count line with `Lfn(...)`. Both resolve to a `QString` at that moment. The trash side behaves the same way: `missingFromTrash`, `replacedInTrash` and `deletionError` hand back already-translated strings, and the partial-deletion message is put together eagerly with `Lf`. After that, the receipt only holds finished text. The cause is simply that the translation happens too early, when the failure is recorded rather than when it is shown.

My fix is to make the name and reason fields carry a `LocalText` in place of a `QString`. Fixed phrases become `lookedUp(LKey(...))`, which resolves the key each time `text()` is called. Formatted phrases become `LocalText::built` with a closure that captures the raw values: the pre-failure count, or the removed and left byte sizes and the errno. I did consider storing only keys and re-translating inside `CleanupSuccessView`, or rebuilding the stored result on every language change. The first breaks down as soon as a message has arguments. The second means the model has to track language changes. Deferring the text itself keeps every producer and consumer uniform.

The nested cases need care. The partial-deletion text embeds `deletionError(error)`, so inside the closure I call `.text()` on that inner `LocalText`. That way the inner reason is looked up in the same language as the outer one. Whatever `TrashOperations::describeError` returns for a plain errno also has to be a `LocalText` for this to type-check. Whether it defers its own lookup still needs a look. The places that show a message once and immediately use `.text()` at the call site. These are `presentError` for the joined failure lines, the single-trash failure and the note. Those messages are shown straight away, so resolving them then is correct.

A lot of call sites move with this. The trash-operation and race tests stream `reason.toStdString()`, and each of those now needs `reason.text()`. `CleanupSuccessViewTest` reads `deletionFailures[0].reason.text()`. One test compares `outcomes[2].reason` directly against `L(...)`, so I need to confirm that `LocalText` compares against a `QString`. The receipt view and `FailuresList` must call `text()` when they build their labels, not cache it earlier.

The end-to-end test should cover all three kinds of failure in one run. I scan a folder with three files and select the root along with them. The root can never move, so it yields the count line with 1 and the "扫描根或聚合占位不可删除" reason. I replace one file under the same name after the scan, so the identity check keeps it. After the move, I take another file back out of the Trash with `std::rename` to a sibling path, which needs `<cstdio>`. Then I answer the confirmation and run the permanent deletion, so that item fails with the "no longer in the Trash" reason.

I then build a fresh `CleanupSuccessView` under the source language, under "en" and under "zh-Hant". Each time, the labels of its `FailuresList` must contain the expected strings as looked up in that language, and they must differ from the source rows. For English, no label may contain a Han character, which catches any row that stayed frozen in Chinese.